The GIF decoder allocates a fresh, zero-filled index buffer for every frame it decodes. For animated GIFs with many frames, or large frames, this means repeated allocation and clearing of up to the frame's pixel count in bytes, work that is thrown away immediately. Decoding long animations should not pay that cost each frame. The wanted outcome is that a decoder instance reuses its index storage across frames and skips needless initialisation. Output must stay identical, including for frames whose LZW data ends early and writes fewer indices than the frame's size.

Today the frame decode path builds a std::vector<uint8_t> of pixelCount bytes for each image, hands it to decodeLzw, and passes the vector plus the written count to composeFrame. The vector value-initialises every byte, and it is freed at the end of the call. pixelCount is already capped by mostIndices and refused above maxImageSide squared, so the buffer has a known bound. Still, an animation repeats this allocation and zeroing per frame for nothing, because composeFrame clips each row to the number written and never reads beyond it.

I will keep one buffer on the decoder object as a unique_ptr<uint8_t[]> plus a capacity. It grows only when a frame needs more than the current capacity, and I allocate it with make_unique_for_overwrite so the bytes are not zeroed. decodeLzw then gets a span of exactly pixelCount bytes over that storage, so it sees the same length as before. I could have kept a member std::vector and resized it, but resize would still value-initialise any growth, and it would invite a later reader to assume the contents are clean. A raw array with an explicit capacity makes the "only written indices are valid" contract plainer, and a comment at the use site will say so. composeFrame then takes a const uint8_t* instead of the vector, since it only ever indexed from data().

The edge case is a short frame after a large one. Stale indices from the earlier frame sit past *written. composeFrame's rowEnd, bounded by count minus rowStart, is what keeps them from being drawn, so that bound must stay exact. A test should decode a multi-frame GIF whose later frame is truncated, after an earlier larger frame. It should check that the uncovered pixels match what the previous non-reusing behaviour produced, and that the existing reference-suite comparisons still pass.